The virtual pad's description is called a "spec" (VirtualPadSpec) in the simulator, but it is really the pad's configuration: the factory state the EEPROM starts from, plus the feature switches. Rename it to a config throughout the simulator's classes and members so the naming matches what the object is and the code reads consistently.

Eeprom holds a const reference named m_spec to a VirtualPadSpec, taken by its explicit constructor. It reads that reference everywhere: factory fill, reset (the vial flag), index math over layers, rows, cols and encoderCount, the bounds checks, and the state JSON save and load. LightingHandler and InputEmitter keep the same kind of reference under the same naming, and VirtualPad holds the object itself as m_spec. The type is moving to a VirtualPadConfig header, so this header needs the new include. The constructor, its doc comment ("`config` must outlive the EEPROM") and the member all get renamed together. I am not changing behaviour, only names.

I rename the member and parameters too, not just the type. A m_spec that holds a VirtualPadConfig would look wrong to the next reader. Some smaller names, like fillFromSpec and the padSpec parameter in VirtualPad, can stay for now. Every user of the old header and type must be updated or the build fails, and I still need to search for anything I have missed. No new test is needed. The existing EEPROM state round-trip and keymap tests compiling and passing unchanged is the check.